Each pick-only list, map texture and object bank, is described in several separate places: in counts, label functions, code lookups and picture names. The CLI test that mirrors the window also builds its labels per list. I want each list described once, so that every use, tests included, reads from that single description and adding or changing a list cannot leave them out of step.

The window's lists are being gathered into one descriptor per list, with entries of label and code. That makes mapTextureLabel and the old kObjectBanks entry with its const char* label go away. Label, count, preview picture and description then all come from the descriptor. The CLI test SetAsTheWindow still spells out the --map-texture label with mapTextureLabel, and the --object-bank label by indexing kObjectBanks and taking .label. The first no longer exists. The second now yields a string_view inside a Texts initialiser, which is probably fine but is needlessly different from the other. Both should go through entryLabel(List, entry), the same call the window uses for what it shows.

That way the test feeds the CLI exactly the labels the window displays. It also stops depending on how the tables are laid out. The guards on row.mapTexture and row.objectBank being at least zero stay as they are. The test itself should keep checking that `set` exits with code 0 and writes what the window writes. Other callers of the removed helpers, such as the CLI's own option parsing, probably need the same look.